When a script procedure or function calls IIF, the condition and branch texts cannot see that routine's local variables or parameters. For example, `Result := IIF(k > 3, 'big', 'small')` inside `function Other(k: Integer)` does not read its own k. IIF texts written in a routine should see that routine's locals as well as the report's names. The same text used in two routines must use each routine's own variables. IIF used directly in a memo must keep working.

Today `TfsProcVariable::Invoke` walks up the parent chain once. It records the outermost script, which holds `CallDepth`, and the first script with `MainProg` set, and it points `ProgRunning` at the invoked program only on that one. While an expression is evaluated, the main program's flag is switched off. So when a routine is reached from inside an expression, no script with `MainProg` may be found, `ProgRunning` is never updated, and IIF cannot tell which program called it. I will drop the flag lookup and use the outermost script as the holder of `ProgRunning`. It already counts the depth, so that is consistent. The save and restore then become unconditional. When `program_` has no parent, outermost is `program_` itself. Its own `ProgRunning` is saved and restored around the call, which is harmless.

Other parts have to change too. IIF should evaluate its texts under the running program's script. If that program is one of the expression cache's own wrappers, it should use the script that wrapper runs under instead. The expression cache must key compiled texts by script as well as by text, because "k > 3" binds to a different k in each routine. Nested `Calc` calls also have to restore the cache script's parent when they finish. The test should cover two routines with the same IIF text and different k, plus a memo-level IIF using `<Line#>`, to check that nothing regressed.